The built-in synthesizer (device -1) and the MIDI ports are tied to one fixed setup today. The SoundFont comes only from $PEALIX_SOUNDFONT or a short list of hard-coded system paths, and the audio output can't be chosen at all. When nothing is found, users get only a bare "no SoundFont" note with no reason. I want device -1 to use the SoundFont and audio output picked in the options, and a change there to apply the next time the synthesizer opens. When the device layer isn't available, the device list and opening should say why instead of failing blindly.

Right now SystemMidiBackend::open sends id -1 to a free openSynthesizer(error) and ids 0 and up to openPort. portCount fills ports_ from listPorts. The SoundFont lookup is a local findSoundFont() that checks $PEALIX_SOUNDFONT and then a fixed list of paths under /usr/share. So the backend carries no configuration. The header says device -1 is FluidSynth on the default audio output and the ports are ALSA through RtMidi, so the decision is baked into this file. A user choice can't reach it, and the only diagnosis is "found" or "not found".

I'll give the backend a SynthSettings member, set in the constructor and replaceable through a setter that takes effect at the next open. Both listing and opening will go through the device plugin returned by soundSystem(error). portCount clears ports_ first and, when the plugin loads, asks it for midiPorts, so a missing plugin leaves zero ports with the reason in error. In open, ids below -1 are still rejected with the same message. For any other id the plugin has to load first. Ports then go to openMidiPort. For -1, findSoundFont(synth_.soundFont, error) resolves the font and fills in a reason when it comes back empty. The candidate audio drivers come from audioDriversToTry(synth_.driver, XDG_RUNTIME_DIR), so the plugin can fall back through them. I'm removing the old free functions from the header. That leaves no second code path that ignores the settings.

The CLI devices command has to load SynthSettings from the settings store and report a plugin failure. The window reloads the settings into the backend before each use. Tests should cover a few things. An id below -1 is refused before the plugin is touched. A missing plugin gives zero ports and a reason. A configured but absent SoundFont makes open(-1) return null with an error, and setSynthSettings changes what the next open uses.